The benchmarks measure drawing the tutorial pictures and similar work, but nothing measures what the first window pays for its icon. Every size a window manager is offered, 16 to 64, gets drawn. I want that cost tracked so regressions in startup icon rendering get noticed.

The benchmark file already has cases like BM_DrawTutorialPictures, reported in milliseconds. Nothing in it touches the application icon, even though building it is part of showing the first window. The icon comes from AppIcon(), so I include its header next to the picture assets. Its cost depends on how many sizes it offers and how expensive each pixmap is to render.

I want to mirror what a window manager does rather than time only the constructor. So each iteration builds the icon and asks for a pixmap at every size in availableSizes(). Timing only AppIcon() would probably miss the real work if the pixmaps render lazily. I pass each pixmap to DoNotOptimize so the compiler cannot drop the render. Constructing the icon inside the loop counts a cold first window each time, not a cached one. I report it in milliseconds, like its neighbour, for easy comparison.